When a report is being emitted and the database server stops answering partway through the rows, the run freezes with it. This happens when the server process hangs or the network is cut. The clerk's Cancelar does nothing and a SIGTERM/SIGINT is not served, because the caller sits in a blocking wait for the next batch from the background reader. Stopping the run also blocks, waiting on a reader that is itself stuck in the driver.

Cancelar and signals should end the run promptly even on a frozen server, and leave no file behind. The next emission should work again without the clerk being told anything.

Today `next()` calls `m_ahead->pop(m_batch)`, and that call waits on the pipeline's condition variable with no timeout. If the reader thread is blocked inside the client library on a socket that never answers, no batch arrives and the pipeline never ends. The caller never returns to `progress`, so neither the progress callback, where Cancelar lives, nor `TCancelToken::process()` is looked at. `stopReadAhead()` has the same flaw: it calls `stop()` and then `join()`, and `join` waits for a stage that may never return.

The wait has to be bounded on both sides. On the pipeline I'll add `popFor`, which returns Got, End or TimedOut, and share the take logic with `pop`. I'll also add `finishedWithin`, which waits for `m_finished` up to a limit. In `next()` I'll loop on `popFor` with a 100 ms slice. Each time it times out I call `progress` again with what it was last told, which keeps the clerk's dialog and event loop alive and checks the process cancel token. Because progress is re-sent, I have to remember the last text, done and total. I'll keep them in members, set at the top of `progress`, with a "waiting for the database" default for a timeout before any real progress has been reported. If progress says stop, `cancel()` has already run and I return nullptr.

Cancelling stops the pipeline, and then `popFor` reports End rather than a batch. That End must not be read as the reader's failure. So when the process token is cancelled I call `cancel()` and return, without joining and rethrowing whatever error the interrupted driver produced. Otherwise a cancelled run would surface as "the database refused the rest of the rows".

In `stopReadAhead()`, after `stop()`, I give the reader 200 ms to finish on its own, normally at the end of the batch it is reading. If it hasn't finished, I interrupt the statement on the query's connection. I'll add a helper next to `TRunningStatement`'s cancel machinery that first tries the driver's cancel and waits on a callback. If the reader is still alive, it aborts the session through `TDriverHandles::abortOf` and reports whether it did. An aborted session is marked lost on the connection, so the next action reopens it quietly. I could have added a timeout to `join` instead, but a detached stuck thread would outlive the run and keep touching the query. Cutting the socket is what actually frees it.

Finding the connection duplicates the InterBase-versus-ADO choice that `readFailed` already makes by hand. I'll make `TADOIBQuery::connection()` public and use it in both places. There is one more source of trouble: a SIGTERM delivered to the reader thread would turn its socket wait into EINTR, which the library reports as a failure. So the pipeline thread blocks SIGTERM and SIGINT, and those signals go to the caller, which now polls the token every slice.

The test should freeze the actual server process mid-read. On PostgreSQL that process comes from `pg_backend_pid()`, and on the Firebird server from its pid file; engines without their own process are skipped. The query is made endless and unsorted with cross joins so that it streams. The test then pins down three things: Cancelar ends the run within about a second, no output file is left, and once the server is resumed a second run reads normally over the reopened session.